The comments on the funnel table describe the pit where the sphere column lands as deep with steep walls. The configured pit actually has a one-cell level bottom and 45-degree walls. The comments should match the data and explain why this shape settles the heap quickly, so nobody retunes it on a wrong premise.

The `Funnel` struct comment says the walls rise steeply on three sides and have their own slope only on the -z side. The comment above `kFunnels` says the column lands in the level bottom of a deep pit between steep walls. The first entry has slopes of 1.0 and 1.0, which is 45 degrees, not steep. Its bottom spans -5 to 11 by 55.5 to 71.5, which is probably one grid cell. So the prose no longer fits the numbers. I'm leaving the data alone and rewriting the comments. The struct comment will say only that the walls have their own slope on the near side. The table comment will say the one-cell bottom with 45-degree walls is what keeps the heap from rolling about. It should also record why a wide level floor is avoided, since the spheres spread out and keep rolling for many seconds. I'll also note that the ramp lets only the top of the heap be seen from the start. This is documentation only, so behaviour is unchanged and there is nothing new to test.